When a take folder is moved or renamed during a recording, the final capture-health report says the folder "is gone from disk". That reads as if the audio were lost, but the audio is intact wherever the folder went. The report should say the folder was moved or renamed, and keep "gone" for a folder that was really deleted.

Today writeCaptureHealthFile tries the atomic replace. If that fails, it checks whether the take folder (the parent of the path) is still a directory. A missing folder gets kCaptureHealthFolderGoneText, and any other failure gets the "audio files retained" text. From the filesystem alone, a renamed folder and a deleted one look the same: nothing is at the old path. The recorder already tells the two apart, and its fault text is kTakeFilesMovedText or kTakeFilesGoneText. So I'll pass the take's recorder error string into writeCaptureHealthFile and compare it with kTakeFilesMovedText. Searching for the moved folder myself would duplicate what the recorder already knows, and it could be wrong.

The header signature changes, and every caller has to pass the recorder error. A caller with no fault passes an empty string. I'm adding kCaptureHealthFolderMovedText next to the "gone" text. When the folder still exists, the message is "audio files retained" whatever the recorder error says. The unit test should cover the three cases for a missing folder: gone, empty and moved. The integration test should rename the folder mid-take and check that neither error mentions "gone".